When a page is drawn, every character that comes from the gaiji font is checked against the list of tracked glyphs again, even though it was already recorded the first time its character was met. Documents with many such characters repeat this work for every occurrence. The work of finding a character's glyph and recording gaiji glyphs is also buried inside page drawing, so nothing else in the renderer can reuse it. Wanted: each character's glyph is resolved and, if it is a gaiji glyph, recorded once per job, in first-met order, with the same output as today.

Today drawPage resolves each non-blank character inline. It looks in m_glyphs, and on a miss it picks the font from m_fallback, applies any m_drawnAs substitution, asks the QRawFont for the glyph index and caches the result. A result of -1 means the character is left out. After that, on every draw of a character whose font equals m_trackedFont, it calls noteTrackedGlyph. That call scans m_tracked linearly for the glyph and, if the glyph is new, maps cp through m_drawnAs a second time before appending. So the tracking cost is paid per occurrence, and the drawn-as mapping is computed in two places.

I plan to pull the lookup into one member that returns a const reference to the cached Glyph. It notes the tracked glyph only on the cache miss, right where the glyph is first resolved, and passes the already-substituted character. noteTrackedGlyph then takes the drawn character directly and stops consulting m_drawnAs itself. I considered keeping the call in drawPage and only removing the duplicate mapping, but that keeps the per-occurrence scan and ties tracking to drawing. Putting it next to the insertion into m_glyphs makes "first met" mean first resolved, which matches how the PDF numbers the glyphs. Returning a reference into the unordered_map is fine because drawPage copies font and index out before the next lookup, and rehashing does not invalidate references to elements.

On edge cases, characters whose font cannot supply a glyph get font -1 and are never tracked, as before. Two code points that resolve to the same gaiji glyph are still de-duplicated by glyph in noteTrackedGlyph, and the first character met wins, so the order and contents of m_tracked should come out the same as now. The header declaration and its comment need updating for the new parameter meaning and the new private member. Any other caller of noteTrackedGlyph probably needs a look, since it must now pass the drawn character rather than the original one.

A test should render a page where a gaiji character repeats and where a character is drawn as a substitute. It should check that the unicode entries list each tracked glyph once, in first-met order, mapped to the drawn character, and that the rendered output is unchanged.